When the file-writing helper fails, the message it gives is often not the system's real reason. On Windows, stream writes drop a full disk's error, so people get a vague I/O failure. Writing over a program that is still running, or over a file another program has open, also gives no useful advice. Each failure should say plainly, in Russian, what went wrong and what to do about it.

Today writeWholeFile opens an std::ofstream with binary and trunc, writes the bytes and closes the stream. If the stream has failed, it takes the reason from lastError(), removes the partial file and throws FileError. lastError() uses errno and falls back to EIO when errno is zero. On Windows the stream calls lose a full disk's reason, so that path ends up reporting a generic I/O error. The fix is to write the file each platform its own way, with the native call that returns the system's error. That is why writeWholeFile moves out of this shared file. lastError() leaves the anonymous namespace and is declared in the header, so this file can still use it for the read side and the platform files for any stream path they keep.

The per-platform writers must keep the existing promise: they remove what they wrote and then throw FileError. reasonOf also gains Russian wording for two cases. text_file_busy means the target program is still running, so the advice is to close it and make the program again. device_or_resource_busy means another program has the file open. Those checks go after the access-denied branch, so denials still read "нет доступа". Tests should pin each errc to its message, check that the partial file is gone after a failed write, and check that a full disk reports the system's own reason rather than EIO.